Pages such as the service info page and the custom command page are built against the concrete main window class. They include its header and reach into its members for status messages, the running-operation check and device access. This ties every page to the whole main window. A page cannot be built or tested without it, and any change to the window ripples into the pages. Pages should depend only on the narrow set of services they actually use.

Today TServiceInfoPage takes a TfmMainFBH& in its constructor and passes it to TPage. Its handlers call main().operationRunning() and main().set_StatusMessage(). The base TPage stores fMain and forwards ops(), dm(), runOperation and guarded to it. The custom page does the same, and it also reads main().msgAreUsure. The main window already implements a PageHost interface, but the pages still see the full window type.

I'll have TPage hold a reference to a narrow shell interface that TfmMainFBH implements. Its members will be overrides of what pages call: ops, dm, Connected, SetConnected, operationRunning, runOperation, guarded, set_Model, the status setters and the log folder. In this file the constructor takes TPageShell&, the main() calls become shell(), and the include of main_fbh.h goes away. I'd rather not keep passing the window around and just forward-declare it. That would still couple the pages to its layout and public fields. The msgAreUsure string should become a constant so pages don't read window state for it. Behaviour has to stay identical: status clearing on both paths of btnCheckCertificatesClick, and the early return while an operation runs. A test can construct the page against a fake shell and check both.